`parse_json` accepts input that has a raw NUL byte in it. Everything after the NUL is silently dropped, so `{"a":1}` followed by a NUL and more text parses as `{"a":1}`, and the trailing content is lost the next time the document is written back. Raw NUL is never valid JSON, so such input should be refused. The error should give the line and column of the offending byte. An escaped `\u0000` inside a string must still parse.

The parse path already refuses a leading byte order mark, empty input and trailing text. It then mends lone surrogates and hands the text to the underlying reader. That reader treats a NUL byte as end of input, so the trailing-text check never sees anything past it. A NUL inside a string literal probably ends the input there too. The place to fix it is `parse_into`, before the mending step: one `find('\0')` over the whole view catches every position, inside a string or outside one. That is simpler than teaching the reader to carry on past NUL, and no valid JSON text contains a raw NUL anyway.

For the message I want a "line L, column C" position with 1-based counts, where a newline bumps the line and resets the column. The existing depth helper formats without the comma, so I'm adding a small separate helper rather than changing that one's output. The tests should pin exact messages: NUL right after a complete object (line 1, column 8), NUL inside a string on line 2 (column 3), and input that is a lone NUL (line 1, column 1). They should also check that `"\u0000"` still decodes to a one-character string holding NUL.